The pivot layout can hide subtotals, but a saved view file does not remember that choice. Reopening a view with subtotals switched off brings them back. Saved views should keep the subtotals setting and return it when reopened, like they already do for grand totals. A view written before this setting existed should still open with subtotals shown.

A view file today records `non-empty`, `totals` and `measures-on-rows` as yes/no keys. `ViewReader::Key` reads them, `ViewText` writes them, and `ViewPlacer::Place` and `ViewOfLayout` copy them between `PivotView` and the layout. `PivotLayout` already has a `subtotals` flag, but the view format has no field for it. So a layout with subtotals off goes out and comes back with subtotals on. I'll add a `subtotals` key next to `totals`, carried through each of those four places. It defaults to true, so older files with no such key keep their current behaviour. I'm reusing the existing `flag` helper rather than inventing another encoding, so "subtotals = no" parses the same way the other flags do.

In the test, the round-trip case `LayoutsComeBackFromTheirViewFiles` needs a layout that actually exercises the flag. Turning subtotals off alone would be weak if nothing nests. So I'll copy the cities layout, place product line on rows with `PlaceField`, and set `subtotals` to false. That gives a real nested axis where subtotals matter. The comment describing the layouts gets a line about it. The hand-written view test, `AViewWrittenByHandOpensAsItSays`, should check that `subtotals` opens as false, which means its view text probably needs a "subtotals = no" line. I still need to check that.